The View menu's zoom check mark can go stale. When the zoom is set some other way than by picking 1x, 2x or 3x from the menu, the check mark still shows the old zoom. Whoever owns the window also has no way to learn when a dropped file has opened, so it cannot record that file, for example as a recent file. The menu should always match the real zoom, and each successful drop should be reported.

Right now BuildMenu makes one checkable action for each zoom level and puts them in a QActionGroup. Each action's triggered signal calls SetZoom(z). SetZoom passes the zoom to paintBox1_ and then calls FitToScreen. The check mark only changes when the user clicks a menu item or presses its shortcut. So any other caller of SetZoom leaves the wrong item checked. I'll store the actions in a zoomActions_ list, in order, and have SetZoom check the matching one. Because the group is exclusive, the old item unchecks itself. The index needs a bounds check, since a zoom of 0 or one above the list size must not index the list. setChecked does not emit triggered, so this cannot loop back into SetZoom. I'll also give each action an object name so a test can find it.

For drops, DropFiles already gets a DropOutcome back from sim_.DropFile. I'll add a std::function member, fileOpened, like the existing showSensorPanel hook. It is called with the first path only when out.ok is true and the hook is set. A test should check two things. Calling SetZoom(2) directly checks the 2x action. A good drop fires the hook and a failed one does not.